The toolbar's combo box and edit box buttons are empty shells today. They are bare subclasses that add nothing and cannot host a real control. Toolbars need working combo and edit controls: notifications from them have to reach the right button, focus has to be trackable, and they have to behave sensibly when shown in the customisation list.

Right now CSPToolbarComboBoxButton and CSPToolbarEditBoxButton are declared in this header with only a constructor and destructor. Their serial implementations and empty bodies live in the button source file. CSPToolBar::FindButtonOwningWindow only matches a button whose own HWND equals the window or is that window's direct parent. A window nested more than one level below a button's window is therefore never traced back to its button. I'll move each class into its own header, SPToolbarComboBoxButton.h and SPToolbarEditBoxButton.h. Each gets included after SPToolbarMenuButton.h so they still see the base class. The old declarations and IMPLEMENT_SERIAL lines go away, and the new files probably need to supply the serialization again.

Instead of teaching the toolbar about each control type, I'm adding virtual hooks on the base button. IsOwnerOf lets a hosting button claim its window and its children. HasFocus and OnAddToCustomizePage round out the set. All three default to FALSE or doing nothing, so ordinary buttons don't change. FindButtonOwningWindow falls back to IsOwnerOf after the existing HWND check. OnCommand first offers the message to ReflectChildMsg, so a control that handles its own reflected notification keeps it. Tests should check that a notification from a combo's child edit resolves to the combo button. They should also check that plain buttons still report no ownership or focus.